The tests fill match record cells by bare column numbers such as 16, 20 or 23. Readers have to count through the column layout to see which bout field is set, and a change to that layout would quietly break them. The tests should name each column they touch.

In fillMatch, TestExportPanel fills the fourteen bouts by passing plain integers to setCell. Columns 16 through 21 get the win type "PS", the technical points 5 and 1, a time, and the red and blue scoring strings. Column 23 gets the bout order, and the comment explains it differs from the grid's order. The matching MatchFields constants already exist, and the other tests use them next to raw numbers. Going by the names, the mapping is ColSieg, ColTpRot, ColTpBlau, ColZeit, ColWertungenRot, ColWertungenBlau and ColReihenfolge. I need to confirm each one against the enum, so that no value ends up in a different column.

The same replacement belongs in the match file, printout and audience tests. There, 2, 3, 4, 8, 9, 10, 15, 20, 21, 22 and 23 become the weight, first name, surname, points, scoring, times and order constants. I am not adding new helpers or tests, because the intent is that nothing changes in behaviour. The existing assertions should still pass unchanged. The ColReihenfolge line grows too long, so it wraps, and the comment stays with the value.